The custom-scale weighing service can only store a weighing. It cannot load one back: a scale's settings, the attribute values for a weighing type, a stored weighing with its axles, readings and photos. To do those loads it needs the weighing types and active scales that are already loaded elsewhere. Callers that only save should keep working without passing anything new. While the file is being edited, the over-long lines in it should be wrapped to the project's usual width so the code reads consistently. Saving should behave exactly as it does today.

Today TServiceCustomScale takes only a TEnvironment: a connection getter and a current-user-id getter, both as std::function. That is enough for SaveWeighting and the child writes through ExecuteChildWrite. The loads I'm adding are different. LoadScale has to find the active scale with a given Id, and FillAttributeValues has to walk a weighing type's attributes in order. Both need the weighing-type list and the active-scale list that their managers already hold. The service has no way to reach those lists now.

I'll give it a second bundle of getters, a catalogues struct holding WeightingTypes and ActiveScales, each a std::function returning a const reference to the manager's TItemList. It follows the same pattern as TEnvironment. The service doesn't own or copy the lists; it always reads whatever the managers currently have, and it avoids a hard dependency on the manager classes. Forward declarations of TScale and TWeightingType are enough in the header. The constructor takes the bundle with a default of {} and moves it into m_catalogues next to m_env. That keeps the save-only call sites compiling unchanged. Those sites still need checking to see which ones will start loading and must pass real getters.

The main edge case is that default: a service built without catalogues holds empty functions, and calling one throws. So the load paths should not assume the getters are set, or every caller that loads must supply them. Beyond that, the documented contract matters. LoadScale and LoadWeighting with an Id <= 0 succeed without loading anything. LoadScale for a scale that is not active fails and leaves the scale untouched. FillAttributeValues yields an empty list when there is no type.

The remaining edits in this file only rewrap long lines: the ExecuteChildWrite signature and the ID_WEIGHTING_TYPE and MEASURE_TIME parameter expressions. Behaviour does not change. Tests should pin down that saving through a default-constructed service behaves as before. They should also cover that loads see the lists the getters return, the Id <= 0 short-circuit, and that an inactive scale is refused without modification.